The benchmark and the processor test support each carry their own hand-written copy of the code that wraps arbitrary text in the framework's state blob ("VC2!", a 32-bit little-endian length, the text, a zero byte). The two copies can drift apart. They should share one definition, so that every tool builds blobs the same way.

Right now the state benchmark defines blobAround in its anonymous namespace. The processor test support header has an inline blobAround that is essentially the same. Both start with the bytes 'V','C','2','!', push the text's length as four bytes, low byte first, append the text and then one zero byte. Keeping two copies means a change to the blob layout has to be made twice, and a missed copy would quietly make the benchmark time a different blob from the one the tests check. I'm moving the builder into a common StateBlob header, next to the existing common MessageLoop and SharedLibrary helpers, and pulling it in with a using-declaration in each place. That way no call site needs renaming, including the benchmark's calls and the tests' calls to the test support's blobAround.

The shared version must produce exactly the same bytes: the marker, the length truncated to 32 bits, the text and the trailing zero. A test should build a blob for a short and an empty string and check each byte. Any other users of a private copy probably need a look too.